Evaluating the model over a grid is slower than it needs to be. For every grid point in every area, the model goes through a full evaluator call, so the checks of the model and of arguments that never change between points are repeated at each point. On fine grids in a method-of-lines run, that overhead is paid thousands of times per residual. I want all the points of an area evaluated together, with the invariant checks done once. The results, the reported evaluation errors and the state left in the work arrays must stay exactly the same as now.

Right now SYSFUN_POINTS packs the point-invariant variables once with pack_variables. It then walks each area's slice of [first, last] one point at a time. For each point it copies U, UX and UXX into the variable vector at NPAR, and the fluxes at NPAR + 3·NPDE + NCPL when has_fluxes() is true, using zero when FLUXX is null. It sets the coordinate at NVAR − 2 and calls evaluate_values. After that it runs check_evaluation and copies the selector's NPDE functions, starting at f1, out of the function values that sit just past the variables in XVAR. Every point is a full, independent evaluator call. The model, its layout and the argument shapes get revalidated each time, even though only the per-point slots of X move.

The evaluator now provides SYMFUN_EACH. It takes a point count plus two callbacks: LOAD writes the changing variables before a point, and TAKE reads the results afterwards and says whether to continue. The contract is that each point is evaluated exactly as SYMFUN would evaluate it, with the X-independent checks done once per call. A model store written behind the evaluator's back between points is still detected. That is the shape I need. The per-point copying moves into LOAD, and the check plus copy-out moves into TAKE.

I could skip the callbacks: fill one large buffer for all points and hand it over in a single call. That would force the evaluator to learn about the host's grid layout, though, and it would break the promise that WA and IWA look as they do after a plain SYMFUN at each point. The callback form keeps the column-major MAXPDE layout entirely on my side. So I put the state in a small host struct holding the FunctionBlocks, the area's first grid point, f1, the offsets and the array pointers. The struct is passed as void*, with static member functions as LOAD and TAKE. P is 1-based, so the grid point is first_point + P − 1. One struct serves every area, and I update first_point and f1 before each SYMFUN_EACH call.

There are edge cases to get right. ACTIVE is read once, at the start of SYMFUN_EACH, so the ActiveFunctions guard for the selector must be in place before the call, which it is, since it is constructed per area just ahead of it. check_evaluation may throw. The contract allows LOAD or TAKE to throw and says the call then ends, so I raise errors from TAKE at the same point as before, and TAKE otherwise always returns true. A null FLUXX must still give zeros, and an area whose range misses [first, last] must be skipped before any call. I pass NFMOD as M, XVAR + NVAR as FVAL, COMPILED_MODEL's WA, IWA and IVLIST with NVAR as NVLIST, and the problem's IERR.

The piece I have not confirmed yet is whether evaluate_values does more than a SYMFUN call, such as selecting a mode or keeping a count. Bypassing it might drop something, so I need to read it before relying on SYMFUN_EACH as a drop-in replacement. Other callers of evaluate_values are not affected.

A test should compare OUT, element for element, against the per-point path. It should cover several areas, a [first, last] window that cuts areas partway, runs with and without fluxes, and a null FLUXX. It should also check that an error raised by a domain fault at one interior point surfaces with the same IERR and stops the loop there, and that nested evaluation through an EXTFUN still gives the same values.